`newsmeter sites add` keeps whatever address it is given. People often paste a site's home page instead of its feed. The list then holds an HTML page, which is not a feed, and nothing warns them.

When an http or https address is added, it should be looked at once. If it is a web page that names feeds in its head, the site should keep the first usable feed and say so, listing any others. If the page names no feed, the command should refuse with status 4 and change nothing. If the address cannot be reached now, the address should be kept as given, with a warning.

Today `Add` converts the name and address from the command line and checks them against `SiteList("").WhyNotAName` and `SiteList::WhyNotAnAddress`. It then opens or makes the folder and appends the site. The address is stored exactly as typed. A home page address passes every check, because those checks only look at form. The mistake shows up later, when the site is downloaded.

I want one look at the address, and only for web addresses. `IsWebAddress` already separates those from file paths, which keep today's behaviour. The look has to happen after the form checks and before `OpenFolder`, because `OpenFolder` may create the folder. That way a refusal really leaves nothing changed. `AddressToKeep` can follow the file's convention of returning -1 to go on and an exit status otherwise. It rewrites the address in place, so `address` in `Add` can no longer be const.

For the fetch, I would rather use the plug-in's own HTTP module than bring in a second client. The module's path comes from the directory of `FindPlugin`, joined with `VARDEL_HTTP_MODULE_FILE`. Using it means the look behaves like the real downloads. I cap the load time at 20 seconds with `LimitLoadTime` and reset it to 0 afterwards. Only the first `kMaxPageBytes` are kept: the receiver appends at most the remaining room and stops once it is full. Feed links live in the head, so a cut-off page is fine, and a stop by the receiver is not an error.

An answer of 300 or above, or a transfer that neither completes nor is stopped by the receiver, counts as trouble. Trouble means a warning naming the cause (the HTTP status and reason, the error text, or "no answer"), and the address is kept. Refusing then would punish someone who is briefly offline.

If the bytes are not a web page, which is probably the case for a real feed, the address stays as it is. If they are a web page, `FeedsNamedBy` gives the advertised feeds with their addresses resolved against the page. I take the first feed whose address `WhyNotAnAddress` accepts. Feeds that are too long are skipped rather than ending the search. If none is usable, I refuse with `kExitRefused`. The message distinguishes two cases: no `<link rel="alternate">` of those types at all, or only addresses that are too long (the message says at most 255 bytes). Silently keeping the page is the other choice, but it helps nobody.

On success, a note names the chosen feed and, when there are several, how many there were and what the others are. Each feed is labelled with its title (made well-formed UTF-8, cut to 80 with `Utf8FitLength`, and passed through the `Texts` conversions), its address, and Atom or RSS. The "others" list leaves out the chosen feed by comparing pointers against the found iterator. The usage text and the exit-status paragraph need to describe all of this. That brings in new includes for `<algorithm>`, `<cstdint>`, the page-feeds header, the plug-in path, the HTTP client and module, and unicode helpers.

Tests should pin down several cases:
- A page naming two feeds keeps the first and notes the second.
- A page naming none exits 4 without creating the folder or the list.
- A feed address is kept unchanged with no note.
- An unreachable address or an error status is kept, with the warning.
- A too-long first href falls through to the next feed.
- A file path is never fetched.
- Long titles are cut in the label.